The vectorised log over arrays is slower than it should be. Any lane that needs the exact std::log fallback (zeros, negatives, subnormals, infinities, NaN, results near a rounding midpoint or exactly on a power of two) triggers library calls in the middle of the vector loop. The error-free arithmetic in each block also does more work than the inputs need. I want higher throughput with bit-identical results: the same values, the same count of lanes taken from std::log, and correct behaviour when the output array is the input array.

Today LogBlock loads kLanes inputs from a pointer and computes the table-driven log. It stores the result, then right away loops over the flagged lanes and calls std::log for each one, after spilling x to a local array. LogArray calls it block by block and adds up the popcounts. So whenever a block has one odd lane, the hot loop holds a scalar call. Across that call every vector register is clobbered and the tables and constants have to be reloaded. Inputs with scattered special values pay this cost over and over.

I want the loop free of calls. LogBlock will take the loaded vector x and only return the lane mask. The caller records each flagged lane's position and input value, and runs std::log on all of them after the vector loop over a stretch is done. Storing the input value matters because out may alias in: by the time the deferred calls run, out[i] already holds the provisional y, so I cannot reread the input from memory. I cap a stretch at 512 elements so the side buffers have a fixed size and live on the stack. Since at most one entry is deferred per element, the buffer cannot overflow. A stretch ends at i plus the smaller of 512 and the remaining whole blocks, so it always covers whole blocks. That assumes kLanes divides 512, which I should confirm for every target width. The std::min this needs means adding <algorithm> to the includes. I considered keeping the calls inline but out of line behind a cold branch, but the clobber happens whenever the call path is taken, so deferring is the cleaner fix.

While I'm in the block, the two TwoSum steps can become the three-operation Fast2Sum. The running sum is either zero (k = 0, c = 1) or at least 2^-8 in magnitude, which beats |rh|, and rh^2/2 is smaller than |rh|. So the larger operand is always first. For the square, I compute rh times (-0.5 rh) and take its FMA residual against that same product, rather than scaling both sq and its residual by -0.5. Multiplying by -0.5 is exact, so the pair still represents -rh^2/2 exactly. The (15/32) ulp limit can come from multiplying the binade bits, read as a double, by 2^-52·15/32 instead of subtracting from the exponent field. That is exact because |y| >= 2^-54. The power-of-two test becomes "the binade equals |y|", which matches the old zero-mantissa test for normal y and for zero.

The tail still runs through one full block padded with 2.0. I mask the fallback lanes to the first rest and defer them into the same buffer with base position 0. I resolve them into a scratch result array before copying rest values out. The unused lanes are never counted or written.

Edge cases to keep in mind: n smaller than kLanes skips the stretch loop entirely. n equal to an exact multiple of 512 leaves no tail. A stretch where every element is unfit must fill the buffer exactly and no more. In-place calls where in == out must give the same answers as separate buffers.

Tests should check results bit for bit against std::log for random and special inputs, including in-place use. They should check that the returned fallback count matches. They should cover every tail length, arrays longer than one stretch with dense runs of zeros, negatives and NaNs, and results that land exactly on powers of two. I'm also raising the random input count for the sanitizer builds.